The code that batches recorded shapes reads and writes the recursion variables itself. It knows how each slot is stored (a vector field or a float, three numbers per variable) and skips any variable that already holds the wanted value. That knowledge belongs with the recursion element, so every caller saves and restores variables the same way and the layout lives in one place. The usability check after recording should also say directly what it means, without redundant bookkeeping. Batching results and drawing must stay exactly as they are.

Right now this file has two free functions near the top. `variableValues` walks `RecursionElement::getCount()` slots and copies each one into a flat float vector, three floats per slot. For a vector slot it copies the `SbVec3f` from the `SoSFVec3f`. For a float slot it copies the `SoSFFloat` into the first of the three. `setVariableValues` does the reverse. It gives up if the size doesn't match the current count, which means the values belong to another scene. It also writes only the slots whose three floats differ, compared with `memcmp`, because each set notifies every engine connected from the variable. Three places use these helpers. `GLRenderBelowPath` restores `variablesAfter` after drawing. `Recorder::leave` snapshots the values when a body child ends. `batchRecordedShapes` takes a snapshot before the traversal, restores it on early termination, and compares against it to decide whether the batch is usable.

The problem is that this file has to know how `RecursionElement` lays out its fields: `isVectorSlot`, `getField`, the cast to the right field type, and the three-float stride. That is the element's business. Anything else that wants to save and restore the variables would have to copy this logic, skip-unchanged rule included. I'll move it onto `RecursionElement` as static functions that get the values, set them, and test whether the variables currently hold a given set. The call sites then become one-liners. Setting needs to keep both guards: the size check and writing only the changed slots. Losing the second would start firing engine notifications on every batched draw, so I need to confirm that the element-side version carries both over.

For the usability test I'll use a "holds" query instead of building a fresh vector and comparing it with `==`. The element can compare slot by slot and say no when the count differs, which matches what vector equality gave for different sizes. It also avoids allocating just to compare.

In the same function there are two small cleanups. The `left` local is only ever `maxShapes`, so each child's builder can take `maxShapes` directly. The comment should say that the budget is also checked across all children together further down. I also want to drop the saved `wasCut` snapshot. The old condition required both `RecursionBudget::wasCut() == wasCut` and `!RecursionBudget::wasCut()`. If the flag can only be raised during a traversal and never cleared, the second clause implies the first. I believe that is true, but I should check `RecursionBudget` to make sure nothing in the traversal resets it. If something does, a cut that was present before and cleared during the traversal would now count as usable, which is a change in behaviour.

The edge cases are these. A terminated traversal must still restore `before` before the usable check runs. A scene whose variable count changed between recording and drawing must leave the variables untouched. A scene with no recursion variables should produce empty snapshots that compare equal. Float slots compare all three stored floats. The element-side getter has to zero the two unused floats, the way the vector constructor did, or the holds check will misfire.

Tests should pin down several things. A static recursive scene still batches, and after drawing its variables hold the recorded after-values. Drawing twice doesn't notify connected engines when the values are already right. A traversal cut by the budget is rejected. Values recorded for a different variable count are ignored when set. I'll also grep for other users of the removed helpers, although they were file-local.